When a cut snaps to the quietest run of bins, the search needs to scan every window within reach, and it should also be exact. Two pauses of the same codes must compare as equally quiet to the bit, so the nearer one takes the cut. That has to hold however loud and uneven the audio the search slides over before reaching them.

Today snapStarts sums each window's meanSquare values afresh as doubles. Summing afresh means each window costs windowBins additions for every bin within reach. A plain sliding sum of doubles would be cheaper, but it cannot be used: adding a loud bin and then taking it away leaves rounding residue. Two equal pauses would then differ depending on the path the sum took, and the tie-break on distance would stop working. My plan is to give each code a fixed-point integer value, its mean square scaled by 2^UnitBits (60) and rounded with llround. Integer sums are exact in any order.

Every code above Silence must stay at least 1 unit, or quiet codes would collapse into Silence. The table has to be non-decreasing, and the loudest code should map to exactly 1 << 60. unitsOf clamps its code to Loudest. The window sum only fits 64 bits for a bounded window, so snapStarts needs a MaxWindowBins check. Tests should pin down the table's properties and also the nearer-pause case after uneven loud audio.